When the tag switch-on is "<", the default tag walk treats every "<" as the start of a tag. Plain-text comparisons such as "x < y and a > b", "1 <2" or "a <= b" therefore get the words between "<" and the next ">" blanked out of the word list. As in XML, a "<" followed by white space, a digit or "=" should never open a tag.

Today WalkTo uses FindUnit to find each fSwitchOn character. It then scans forward, up to fMaxLength characters, for fSwitchOff and blanks or marks everything in between. Nothing checks what follows the "<". So "x < y and a > b" loses "y and a" as though it were markup. I want to reject the candidate right where it is found: when fSwitchOn is "<" and the next character exists (i + 1 < n), I look at that character and its class. If it is "=", or its class has kC1Space or kC1Digit, I step past the "<" and keep searching. If the next character is itself markup (IsMarkupClass), it still counts as a possible opener, so neighbouring markup keeps behaving as before.

I limit the rule to "<" because other switch-on characters have no XML convention behind them. A "<" at the very end of the chunk keeps the old behaviour. The header comment describing the walk needs a sentence about this. Tests should pin down "x < y", "1 <2" and "a <= b" as left intact, and "<b>" as still a tag.